The engine draws every scene through a single rasterising graphics pipeline. Shapes are stored as GPU models backed by a vertex arena, and the window size is read from module-wide globals. On a device whose driver runs on the CPU this path is a poor fit. I want a second, tile-based way of drawing the same scene. By default the engine should pick it for CPU devices and use raster on real GPUs, and a caller should be able to force either one. The window size should be given when the app is built. Tests should be able to see which renderer runs and what size was last drawn.

Today OrvApp does everything itself. It builds a push-constant pipeline layout and rebuilds an OrvPipeline with whole and disc fills on every swap chain rebuild. It keeps a vector of GameObject entries, each holding a shared OrvModel that lives in a VertexArena. Inside drawObjects it merges runs that are contiguous in vertex memory into a few draw calls. Each frame it advances the rotation of every object and writes the viewport size back into qel::windowWidth and qel::windowHeight. Its own size also comes from those globals. All of this ties the scene to one specific GPU path, so a second way of drawing cannot slot in.

My plan is to split "what is in the scene" from "how it is drawn". The scene becomes a Scene of plain GameObject descriptions: a kind, a triangle model choice, position, size and colour, with no GPU memory behind it. Drawing moves behind a Renderer interface. The app records the command buffer's begin and end and hands the frame, swap chain, image index and scene to the renderer. I prefer this to adding a second pipeline and mode switches inside drawObjects, because the tile path needs different swap chain image usage, a different wait stage and probably per-frame resources from the FrameRing. Those would spread through every branch of the current function.

makeRenderer resolves the Auto choice by asking vkGetPhysicalDeviceProperties for the device type. It picks tiles when the type is VK_PHYSICAL_DEVICE_TYPE_CPU and raster otherwise. The renderer is built in the constructor body before the first swap chain, because the swap chain now takes the renderer's extra image usage. After each rebuild the renderer is told about the new swap chain through useSwapChain. The submit passes the renderer's imageWaitStage. acquireNextImage and submitCommandBuffers take the fence, semaphore and command buffer directly rather than the whole FrameRing. In release, the renderer goes before the swap chain, and with the vertex arena gone there is no separate clearing of models. closeWindow no longer has a pipeline to drop. I still need to check that neither renderer keeps anything tied to the window's images past that point.

The hit test and moves now work on the descriptions. moveTo ignores triangles, and isInside returns false for unknown identifiers and for triangles. For rectangles and circles it computes the corners and calls rectangleContains or circleContains, which print a report block to std::cout, flushed before returning. A circle keeps its radius in sizeX and reads it back through radius(). Rotation now advances only for triangles. The globals are no longer written, so anything else that reads qel::windowWidth for the live size needs a look. In its place the app records lastExtent after each recorded frame and exposes it as drawnExtent, which is zero before the first frame. It also exposes rendererKind.

In the swap chain, the surface may not support the usage flags a renderer asks for. That must fail loudly at creation rather than produce images the renderer then misuses. Because needsRebuild stays set when a rebuild throws, the next frame retries. The per-image in-flight tracking in acquire goes away, since ordering after the last present is left to the semaphore. I will also check that the frame ring's fences still cover reuse of a command buffer.

Tests should pin down several things. A forced choice yields the matching rendererKind. Auto follows the device type. drawnExtent is zero before any frame and equals the swap chain extent after one. Identifiers still grow in creation order and unknown ones change nothing. moveTo leaves triangles alone. isInside is false for triangles and unknown ids, and correct at the edges for rectangles and circles, including the printed report. A surface lacking the required usage should raise the swap chain error rather than crash later.